The main-loop test for "exactly one frame sees sceneChanged" has a final case that should cover a scene switch made right before the frame pacer holds the next pass back. Now that the stage scenes run their real frame code, switching to scene 11 probably no longer reaches that state, because the menu frames sleep. The case needs to cover the held-back pass again.

The final case arms switchAfter = 1 so the after-frame hook sets currentScene to 11 and previousScene to 0. It then runs one frame, expects Pass() to report LoopPass::NotDue, and checks that seen is {1, 111, 11}. That only holds if the frame before the switch returns quickly. A menu frame sleeps, so by the next pass the pacer is already due again and the NotDue branch is never reached. I want a scene whose frame does not sleep, and a stage scene fits. I'll use scene 9, but the hook hard-codes its target as 11. I'll make the target a variable, switchTo, which stays 11 for the earlier part of the test and is 9 here.

Before clearing seen, I'll call SetScene(9) and run two frames, so the entry frame's own sceneChanged is used up and doesn't leak into what I record. Switching "to" 9 while already in 9 still has to count as a change. The hook resets previousScene to 0 and the expectation assumes that is enough, so the test now pins that down too. It should show seen as {9, 109, 9}: one plain frame, exactly one frame with the flag, then a plain frame after the held-back pass, with NotDue seen in between.